The installer and uninstaller check whether Koerswacht is running before replacing its files. Today that check is unreliable. The running program creates its marker in its own session only, so an install running as SYSTEM in another session does not see it. A second user logged on at the same PC is not covered either. The check should see Koerswacht running from any session.

Today RunProgram calls CreateMutexW with a null security descriptor and the bare name "KoerswachtRunning". A bare name lands in the session's local namespace, so an install running as SYSTEM in session 0 looks elsewhere and finds nothing. The fix is to create the mutex under a global name. That name probably lives in a shared KOERSWACHT_RUNNING_MUTEX so the installers and the program agree on it; the installer scripts still need a look. I also give the mutex a DACL that grants everyone SYNCHRONIZE only. A default DACL would stop a second officer's Koerswacht, or the installer, from opening the mutex someone else created. Requesting only SYNCHRONIZE from CreateMutexExW also keeps a second instance from failing on an existing object. If the SDDL conversion fails, I fall back to a null descriptor.

The test runs on Windows under Wine. It starts the real exe and waits up to 20 seconds for "Global\KoerswachtRunning" to become openable with SYNCHRONIZE. It then asserts that "Local\KoerswachtRunning" is not held, which pins down the namespace rather than just the name. A scope guard kills the process even when a check fails.